The screenshot run over the demo sample cannot draw the new overview screen as its own page: the sample's page factory only knows the needs-you screen. There is also no shot of the overview on a calm day. The sample always has items that need the user, so the quiet state, where nothing needs attention, never appears in the published images. The sample pages should build the overview screen from sample data. The shot list should also gain a quiet overview, drawn from the same sample with the demanding items set aside, in both light and dark.

Today `shotList` builds the named shots, the incident shot and the offline and wake banner shots, all over `Screen::Kind::overview` or the other screens. `samplePages` returns a factory that captures `sample` and `overview` by reference and handles only `DetailKind::needs`, returning a `NeedsYouView`. Every other detail kind gets nullptr. The live app is getting an overview page built from the model, so the sample path needs a matching way to feed that page. Otherwise screenshots of the overview fall back to whatever the nullptr path gives.

I'll add `sampleOverviewInputs`, which fills the overview screen's inputs the way the model-backed version does, but from the snapshot. It takes the apps, the overview, `ScreenReads::needs(overview)`, the sample's `now`, the calendar, and `ScreenReads::groups`. For each app it adds one card built with `appCardContent` over an 8-day strip from `Strip::days`, and one week strip of `quietStripDays`. It also sets `servicesWatched` and marks `isDemo`. The strips need a calendar, so `samplePages` must take one as well. Its lambda then captures `calendar` by reference, and the header comment has to say that all three arguments must outlive the views, which re-read `overview` on every refresh. I'm leaving `ratingPending` and `repoGranted` unset here, since the sample has no rating prompt or code grants to report.

For the quiet shot I don't want a second demo snapshot to maintain. `quietSample` copies the overview and erases every item whose level is above `Level::fyi`, which keeps the informational ones. Needs are read from the overview, so the quiet copy should probably leave the needs list empty. That is what lets the view choose its quiet layout, but I should confirm how `ScreenReads::needs` selects items. The new entry in `shotList` uses the overview screen, no banner, and the new `quiet` flag on `Shot`. It has to come last, so the existing shot order and file names stay as they are.

Other places need to change too. `Shot` gains the `quiet` field with a default, so the existing brace initialisers keep working. The header declares `quietSample` and `sampleOverviewInputs`, and its file-list comment gains the quiet-overview entry. The screenshot driver has to build the quiet overview when `shot.quiet` is set and hand it to both the main inputs and `samplePages`. Every existing caller of `samplePages` has to pass a calendar now.

Tests should check that `shotList` ends with a quiet-overview shot on the overview screen, with no banner and `quiet` true. They should check that `quietSample` removes every item above fyi and keeps the rest unchanged. They should also check that `sampleOverviewInputs` yields one card and one week per sample app and has `isDemo` set.